The stimulus condition, hit display choice and with/without-stimulus flag are kept in shared state as loose text values like "S", "M", "D", "0" or "1". They are compared as strings all over the program, and a typo or unexpected letter goes unnoticed. The shared state should hold real typed values, and every reader, including the stimulus episode, should use them.

Today the stimulus episode reads StimulusCode from the shared state as text. In start() it enlarges to the full primary screen unless the code is "S". In flash() it picks the small flash timing for "S", the medium timing for "M", and falls through otherwise. Meanwhile SharedState is gaining a Stimulus enum, a HitDisplay enum and two bools, withStimulus and stimulusFile, in place of the four LooseValue fields. Once that happens, this file no longer compiles, so it has to compare against Stimulus::Small and Stimulus::Medium.

I keep the branch structure exactly as it is. Anything other than Small still enlarges, and anything other than Small or Medium still takes the final branch. That means None and Unset behave the way an unexpected letter did before. Converting back to a letter here would just keep string comparisons alive. Letters survive only at the edges, through stimulusFromLetter and stimulusLetter when reading data files or registry boxes, building the results condition line, or setting up the test rig. The Bench test sets the enums directly while the Rig converts its letters through stimulusFromLetter, and a test should check that Medium still selects flashMediumS and that Small avoids enlarging the window.